When the disk fails partway through reading a draw history file, the import still hands back the draws from the lines it managed to read. A file that cannot be read completely should count as unreadable and yield no draws at all. Otherwise a truncated history is silently taken as the whole one.

ReadDrawFile already reports DrawFileProblem::Unreadable for a file it cannot open and TooLarge for an oversized one. A read error that comes after some bytes have arrived is probably not noticed, though. The data already read gets parsed, and the early lines come back as valid draws with no problem flagged. The fix belongs in the reading loop: any failed read should make the whole reading Unreadable with an empty draws list, never a partial result. Trimming the result back to the last complete line would be wrong, because the caller would have no way to tell the history is missing data.

To pin this down I want a test that uses the failing-reads support helper, ReportWithReadsFailingPartWay, with two valid lines in a temp file. The first read asks for the whole file plus one more byte, so making the second read fail simulates the disk breaking after all the content is in. The test should expect Unreadable and zero draws. Where no system call filter exists, it should skip rather than pass.